A rule tab's settings cannot be read out or put back as a whole. Today, whatever a user types into a tab's boxes, ticks, or picks from its lists is gone at the next run, and nothing lets a set of choices be saved as a preset and loaded later. What is wanted is a way to capture each tab's controls by their design names as plain text values, and to restore them so the tab behaves exactly as if the user had set them by hand. This matters because the saved settings and the presets, along with their dialogs and INI handling, depend on it.

Today RuleTab knows its rule index and key, can shift its children into place with placeControls, and can turn a QLineEdit's text into a std::string through textOf. It has no way to read or write the state of its controls as a whole. The new FieldValues type, a vector of name–value string pairs, gives presets and the kept-between-runs settings a common form. The tab needs to produce that form and take it back. The name is each control's objectName, since that is the design name the form already carries.

I first need to settle which controls count. I walk findChildren, skip anything without an object name, and keep line edits, check boxes, radio buttons and combo boxes. Two kinds of line edit stay out. Read-only boxes only display things. A line edit whose parent is a QComboBox is the combo's own editor, and the combo's index already covers it. I put that filter into one helper, eachKept, so that reading and writing always agree on the set. Values are text: the edit's text, the combo's currentIndex as a number, and 开/关 for buttons, with the two words converted once from Qt strings.

Restoring is the harder part. I could call setChecked and setCurrentIndex directly with signals blocked. That would skip the tab's own handlers, which enable and grey out neighbouring controls, and the header promises that restoring acts as a user would. So edits get setText only when the text differs, to avoid pointless change signals. A combo index is applied only if it lies within 0..count-1, which guards against a damaged file. A button is clicked only when the stored value is exactly 开 or 关. A radio that should be on is clicked even if it is already checked, because its handler may need to run to set up dependent state. Some control may be disabled until another one is set, so I run the whole pass twice. The Batch guard around both passes keeps the refresh to a single one at the end. Names the tab does not have are skipped.

Tests should cover these points. A read followed by a restore on a fresh tab reproduces the values. Read-only edits and combo editors never appear in the output. An out-of-range index or a garbage button value leaves the control as it was. An unknown name is ignored. A control that a radio or check box enables gets its saved value. The dialog code for choosing and naming presets and the INI section listing are needed by the callers, which still need wiring elsewhere.